The weight tracker view shows the plan, the weights entered and their continuation, and under the chart it lists the current weight, the target weight and the estimated end date. It says nothing about the smoothed weight trend. A day-to-day weight reading is noisy, so users cannot tell from it whether they are really heading towards their target. The view should also show, under the existing rows, when the trend would reach the target. That field should stay blank when the trend is not moving towards the target.

The form under the chart starts at y0, which is the chart height plus the scroll bar height plus 4 pixels. Three rows sit at y0, y0 + 20 and y0 + 40: a label, a read-only CColorEdit, and for the two weights a unit label. Field(id) searches m_current, m_target and m_end, and RefreshFields copies the matching strings from WeightTracker::Fields into them. The fields struct now carries a trendEndDate, which is empty when the trend is not heading to the target. The view needs a fourth field to show it.

A fourth row at the old spacing would end 20 pixels lower and could spill past the form. So I am tightening the layout rather than resizing the form. I start the rows 1 pixel below the scroll bar instead of 4, and space them with a single row step of 19. Four rows then fill the space under the chart. With one named step, every row is written as y0 plus a multiple of row, so the rows can't drift apart. The new row copies the existing columns: the label at x 4, width 108 like "Estimated end date:", and the field at x 112, width 98. It gets no unit label, because it holds a date.

The field's id is kTrendEndId (1240), declared in the header. I also need to add m_trendEnd to the list Field() searches, so lookups by id find it like the others. RefreshFields shows f.trendEndDate through DialogData::Show, the same way it shows endDate. An empty string then clears the field when the trend is rising away from the target. The chart's dashed trend overlay comes from WeightTracker::Build, so this view needs nothing extra for it beyond what update() already repaints.

A test should check three things. Field(kTrendEndId) should return the new edit. After a refresh, the edit should show the tracker's trendEndDate, and it should be empty for a rising trend. The four rows should sit at 19-pixel steps under the scroll bar without overlapping.